In the Win32 window, a result too long for its box is drawn shortened in the middle, with the whole number in the tooltip. The shortened string is also the label's window text, though, so a screen reader reads the cut-down version. A number cut short reads as a different number. The Qt window already lets a screen reader hear the whole result. The Win32 window should do the same: keep drawing the shortened form on screen, but give screen readers the full number. The tests should cover both what is drawn and what is read.

Today the Win32 test harness reads every control's text with `text_von`, which is its window text. For `lbl_ergebnis` that has been enough so far, because `ergebnis_einpassen` wrote the shortened string into the window text and the owner-draw handler drew exactly that. The same window text is what the default accessibility object of a static control exposes as its name. That is the cause: apart from `ergebnis_` itself, the only place the full number survived was `tipptext_` for the tooltip, so assistive technology got the shortened form.

The fix in the window is to split the two. `ergebnis_einpassen` keeps the drawn form in a member `gezeigt_`, sets the window text to the full `ergebnis_`, and invalidates the label. The `WM_DRAWITEM` branch then draws `gezeigt_` instead of the window text. That breaks the harness. `text("lbl_ergebnis")` would now return the full number, and the shared checks in `langes_ergebnis_pruefen` probably expect what the user sees, shortened in the middle. I could expose `gezeigt_` to the test, but then the test would trust the member and not the drawing.

So for this one control I capture what the window actually draws. I create an enhanced metafile DC and build a `DRAWITEMSTRUCT` for `ODT_STATIC` with `ODA_DRAWENTIRE`, the label as `hwndItem` and its client rect. I send `WM_DRAWITEM` to the main window, close the metafile, and collect the strings of every `EMR_EXTTEXTOUTW` record. `DrawTextW` may split output over several records, so I append all of them rather than take the first. I only append from records of that type, and the metafile is deleted afterwards. Every other name still goes through `text_von`.

The fit measurement also has to follow this. It measures the label's text with `GetTextExtentPoint32W` against its rectangle, and that should be the drawn text, not the now full window text. Otherwise a shortened result would wrongly look as if it overflows. I convert the drawn text back to UTF-16 there, probably with an existing `utf16` helper next to `utf8`, which still needs a look. The test now uses `AccessibleObjectFromWindow`, so it needs `oleacc.h`, and probably oleacc has to be linked into the test target. The build files still need a look for that.

The new check in `WieJedesFenster` should pin down what a screen reader reads. I take the client `IAccessible` of `lbl_ergebnis` and ask `get_accName` for `CHILDID_SELF`, passed as a `VT_I4` variant with value zero. With temperature "2", geopotential "1500" must read "1500", a short case that is drawn whole anyway. Geopotential "1E-40" must read "0," followed by 39 zeros and "1", the case that is drawn shortened. Together with `langes_ergebnis_pruefen`, which still sees the drawn, shortened form through `text`, this shows that display and name now differ as intended. I free each `BSTR` and release the interface at the end.